In a report table that grows one row per member and is not kept whole, the heading rows get no paging hold. A heading row can end up alone at the foot of a page with its data rows on the next page. Heading rows should always stay with the first row below them, even in tables that may run longer than a page.

Today the Builder gives keep-with-next only to kept tables, those of a fixed size. For them, every row but the last keeps with the next, and the paragraph above also keeps with the table. A table that is not kept gets nothing. That is deliberate: such a table can be longer than a page, and holding it whole would push it off its heading's page and leave that page empty. The side effect is that its heading rows, marked with w:tblHeader, can be stranded at the foot of a page.

So I apply KeepWithNext to the paragraphs of the leading rows that carry w:tblHeader, for every table, kept or not. The loop stops at the first row without w:tblHeader. Member rows added later in the format of a plain row therefore keep nothing. I also extend the comment to say why whole-table keeping applies only to fixed-size tables. A test should build an unkept table with two heading rows and check three things: only the heading cells' paragraph styles carry keepNext, every row is cantSplit, and only the first two rows carry tblHeader.